Some tests only pin down static design details, not behaviour. One checks the timers' initial names, intervals and enabled states. Another checks a swatch screen-order table that only the test itself uses. They add upkeep without guarding any behaviour the window's users rely on. Remove them, and the unused table with them.

TheyStartAsDesigned in the window timers test asserts the object names "Timer1" and "Timer2", the intervals 1 and 0, that both timers are enabled, and that Timer2 is not ticking. These are designer defaults. The tests that follow it, such as Timer1TicksComputeBothTablesIntoBothBuffersAndTheScopes, already drive Form_Load and check what the timers actually produce. The snapshot test therefore adds nothing, and it would break on any harmless retuning. The same holds for the palette side. kSwatchScreenOrder in the swatch header probably exists only to serve SwatchLayout.ScreenOrderShowsEverySwatchOnce. I still need to confirm that nothing else references it before deleting it, along with its comment and the array include.

I am removing these tests rather than rewriting them, because the behaviour-level timer tests already cover what matters. The fixture, Form1 form{sound}, stays, since the remaining tests use it. kSwatchCount also stays, because other code still uses it.